The Pascal tokenizer treats the body of an `asm` block as ordinary Pascal. Assembler text inside it gets split into bogus words and symbols, which can confuse later parsing. An `asm` block should be consumed as a single unit up to its closing `end`.

Right now `Words` scans name characters into a word, sets `word.length`, and pushes it. Everything after `asm` then goes through the same loop, so registers, opcodes, and punctuation in inline assembler become Pascal words and symbols. The cause is that the tokenizer has no idea that `asm` switches to another language.

My plan is this: when `word.lower` is "asm", I keep advancing `i` until I reach an `end` that stands alone. That means the character before it is not a name character and the one after is either the end of text or not a name character. That way identifiers like `endloop` or `sendx` do not end the block. I match only "end" or "END", not mixed case like "End", which is a limitation worth noting. I leave `word.length` as just the keyword, so the skipped body belongs to no word. The `end` itself is then tokenized normally, which keeps begin/end pairing intact. The `i - 1` index is safe because we are already past the `asm` keyword. A test should cover an asm body containing symbols, an embedded `endx` identifier, an uppercase END, and an unterminated asm running to end of text.